When a screen with hidesBottomBarWhenPushed is pushed with animation, or an animated pop brings the tab bar back, the incoming screen ends up sized for the tab bar's old state. It should take the final room, matching the non-animated case.

In NavigationController::transition, the code computes contentFrame() and lays out the incoming view before asking the tab bar controller to update bottom bar visibility. Without animation this apparently works out; the existing test expects a pushed frame of height 416. With animation, the frame computed for the incoming view is probably the target of the animation, taken while the tab bar still occupies its old space. So a pushed screen that should fill the bar's room, or a popped-to screen that should leave room for the returning bar, lands 49 points off.

My fix is to call updateBottomBarVisibility() before contentFrame() is read, so the content area is already final when the screens are placed and animated. This is simpler than re-laying out in the finish callback, which would show a visible jump at the end. The test should run both animated and non-animated cases, advance time, and check b's frame after push and a's frame (416 − 49 tall) after pop.